The --show alignment runs with no time or memory limit. On large inputs it can run far longer than --timeout allows, or exhaust memory, after the methods table has already been computed, and then the whole run is lost or hangs. --timeout should also bound the alignment. If the alignment does not finish, the table should still stand, and a line should say why. In JSON, "alignment" and "common_subsequence" should be null, with a status giving the reason. The exit status should tell this case apart from the others.

Today show_json_members assumes a finished lcs::Alignment. It emits the runs and the common subsequence, and it has no way to report that the alignment never completed. Nothing around the alignment catches a stop or a failed allocation, so a long or memory-hungry --show alignment either runs with no bound or takes the program down. That happens after the table the user cares about is already computed.

I want one wrapper, within_limits, that owns the limit handling. It takes the timeout and a callback that receives an lcs::Stop. A deadline is set only when the timeout is above 0 and below kLongestDeadlineSeconds, which is 1e9. Beyond that, converting the double to a steady_clock duration could overflow, so a huge timeout counts as no limit, just as 0 does. The wrapper turns lcs::Stopped into Status::timed_out and std::bad_alloc into Status::out_of_memory. I reuse the row Status enum, not a new one, so "timed_out" and "out_of_memory" in JSON match what the rows already say. Passing a callback means the work keeps whatever it built, and it gets dropped when the exception unwinds.

The finished JSON also has to gain "alignment_status": "ok", so the key is always present. unfinished_json_members writes null for both fields and gives the reason. write_unfinished prints the text line, with the timeout formatted by human_seconds. The driver needs exit code 6, help text that covers it, and a use of within_limits around the alignment. Tests should cover the JSON shape for all three statuses, the text line, a timeout of 0, one at or above 1e9, and exit code 6 when the table is complete.